The parameter sweep window still feels rough. When it opens, its range boxes do not start from anything sensible around the value in the box being swept, so every sweep begins with hand-typed numbers. The chart axes have uneven ends and tick labels. When points fault, the status gives only a count and never says which point failed or why. The window also does not keep track of which motor model was swept, so exports cannot be named after it. I want sensible default ranges, readable axes, a named first fault, and the model carried with the results.

Today SweepChart only knows its base design and prices. The worker and its bookkeeping are not declared in the class, and SweepCurves keeps the plotted names, points, untrusted flags, the faulted count and the CSV text. Nothing records which fault came first, and nothing records the model behind the curves. Once a sweep is done, nobody can ask the chart which design it ran on, because base_ is private and has no getter. The cause is simply that these things were never modelled.

I want two free functions in the header that can be tested without a window. DefaultRange takes a box's text and returns from, to and step as strings, ready to fill the boxes. It spans ±20 % in about 20 steps of 1, 2 or 5 times a power of ten, with the ends on whole steps. A whole-number value keeps a step of at least 1, so slot counts stay whole. It returns nullopt when the box holds no finite number. NiceScale gives axis min, max, step and decimals from the data's low and high. It widens an empty range around its value and falls back to 0..1 for NaN.

I could put these inside the chart's drawing code, but then the rounding rules could not be unit tested. Returning strings from DefaultRange keeps the trailing zeros out of the boxes.

SweepCurves gains first_fault, written as "field=value：reason", and design, taken from DesignName. A public base() accessor lets the tools window compare and refresh the sweep when the boxes change. I will split the worker into Work, Record and Finish, declared privately. The header only needs forward declarations of calc::SweepGrid, calc::SweepRow and report::SweepCsv, so it does not have to pull in their headers. It does need <optional>.

Edge cases are a zero value, where I pick 0 to 1, and negative values, where min and max of 0.8v and 1.2v keep the order right. Float noise at step boundaries needs an epsilon in floor and ceil. The exporters and DesignTools still need a look so they pass the design name through.

Tests should pin exact strings: "0.4" gives "0.32:0.48:0.01", "36" gives "28:44:1", "-2.5" gives "-3:-2:0.05", "0" gives "0:1:0.05", and an empty box gives nothing. They should also pin the efficiency axis at 0.860–0.875 in steps of 0.005 with 3 decimals, a flat range that is widened around its value, and NaN giving a max of 1.